When products are imported a second time without "Limpar Banco" ticked, the "IMPORTAR PRODUTOS?" question still lets Return mean Yes. Every product then gets stored again under a new code, and the box gives no hint that the table already holds them. The question should default to No whenever the answer could store products again, or when the state of the table is unknown. Its second line should name the destination table, say whether it will be emptied, and give how many of the source's codes are already there. Counting a large shop's codes must not freeze the window.

Today the product import asks "IMPORTAR PRODUTOS?" and, probably, always offers Yes as the default, with a second line that says little about the destination. The operator's case is the common one. A first import runs with "Limpar Banco" ticked, the box is unticked afterwards, and a second click followed by Return stores all twelve products a second time. The fix belongs in the question itself, so the answer is chosen with the facts in front of the operator.

The default should be Yes only when nothing can be duplicated. That means the table will not be emptied, both sides are logged in, and cadprod is empty, shown as "(linhas agora: 0)". Every other case gets No:
- When the table is being emptied, the destructive step also deserves a deliberate answer, so the text mentions "esvaziada" and skips the count, which would mean nothing there.
- When the table is kept and rows exist, the text says a product whose code is already there will be stored again under a new code, and adds "Linhas da origem cujo código já está lá: N de M."
- Without a login on both sides I should not log in just to ask. The line then gives only "Destino: tabela cadprod. Ela não será esvaziada", and the default is No because the table's contents are unknown.

Counting is the delicate part. The source is Firebird and the destination MariaDB, so the two cannot be joined in one query. The source's codes have to be read and checked against cadprod. Doing that in one blocking pass would freeze the window for a large shop. A worker thread would add connection-sharing trouble on top of the existing logins. So I check the codes a part at a time and let the event loop run between parts. The numbers use the Portuguese thousands separator, as in "15.000 de 30.012".

The tests pin this down. A parameterised suite, ProductQuestion, covers four cases: table emptied, two codes present, empty table, and no login. For each it checks:
- the box text;
- the default answer;
- a fragment of the informative line;
- whether the count appears at all;
- that answering No leaves cadprod with exactly the rows it had.

PrintTo and a name generator that turns spaces into underscores keep the failures readable. A second test replays the operator's sequence: a first run, confirmation that the box is now unticked, then a second run answered No. It checks the full sentence ending in "12 de 12" and that the table still holds 12 rows.

The large-shop test inserts 30,000 extra source rows with an EXECUTE BLOCK, plus every other one of those codes into cadprod, which gives 15,000 present. A QTimer firing every 10 ms records the longest gap between ticks while the question is built. The test asserts the gap stays under 200 ms and prints the timing so regressions show up.

Beyond this file, the window's question code needs the new default and text. The MsgBox test double has to record the default answer and the informative text, because the assertions read byDefault and informative. The testenv helpers for executing and querying on both sides have to support the seeding these tests do.